The TETF generic descriptor names its upload queue with a hard-coded enumerator of TFilaUpload, apart from the TETF round-actions code. Every descriptor (generic, round control, IATF DG) should point at the one queue definition owned by its round module, so queue identity lives in one place.

Right now kGenericoTetf passes TFilaUpload::Tetf by value, as kControleTetf and the IATF descriptors do, and TipoControleRodada stores a TFilaUpload value. I want each descriptor to refer to the queue object the round-actions header defines, kFilaTetf from tetf/rounds/AcoesRodadaTetf.h (kFilaIatf on the IATF side). So this file needs that include and the enumerator swapped for the constant. TipoControleRodada::fila becomes const TFilaUpload&. The matching field in TipoGenerico, and the one in TipoDgGenerico, probably need the same treatment, and I still need to check them.

These descriptors are namespace-scope constants built during static initialization. Binding a reference to another unit's global is fine there, but nothing may read the queue's contents during static init. I need to confirm no constructor does. A test should check that the generic and control descriptors for TETF refer to the same queue object by address, not just to equal values.